The schematic editor does nothing useful when a user asks for graphs or recalculation. The solver and graph features are never hooked into the main window at startup. Recalculation and graph windows should work from the app's main window, as users expect.

At the moment Startup builds a TSchem, installs file services, shows the window and resets the graph windows. Nothing gives the schem's service table a recalculation hook or the graph services. The editor probably keeps those as pluggable entries in Services(), so it does not depend on the engine or graph libraries. Left empty, anything that tries to recalculate or draw curves has nothing to call. I keep the editor decoupled and do the wiring here, where the app already puts things together. I set Services().Recalculate to a lambda that forwards the Design, the vector of CurveRequest pointers and the MessageSink to the engine's Recalculate. Then I call InstallGraphServices on the same table.

Order matters. Both must go in before show() and ResetGraphWindows, because resetting graph windows may already use the graph services. The new engine and graph headers need to be included. It is worth checking that InstallGraphServices does not overwrite Recalculate. A test should confirm that after startup the Recalculate hook is set and reaches the engine, and that the graph windows reset without a missing service.